Every dialog implementation has to remember to count the modal box itself before showing it, so the bookkeeping is repeated in each method of the Qt implementation and is easily missed in any other implementation, such as the test double. Callers can also reach the raw virtual calls directly. I want the dialog interface to do that shared work once, for every implementation, with implementations only supplying how a box is actually shown. Also, a modal box that no test answers currently hangs the test program; it should instead be closed and reported as a failure.

Right now each public override in QtDialogs (errorBox, messageBox, printDialog, showModal, openFileName, saveFileName, askSaveChanges) calls CountModalBox() from handler_guard.h, directly or through RunBox, before it runs the Qt box. The counting is a cross-cutting rule that lives in every implementation rather than in the interface, and RecordingDialogs in the tests overrides the same public methods without it. The file also carries its own CentreOnScreen, which adjusts the box size and moves it to the centre of the primary screen's available geometry, and the main window file has its own copy of widget helpers and a centre-on-first-show filter.

I plan to split Dialogs into public entry points and protected virtual hooks with distinct names: showErrorBox, showMessageBox, showPrintDialog, runModal, askOpenFileName, askSaveFileName and askSaveChangesQuestion. The public calls probably stay on the base and do the counting before forwarding, so QtDialogs drops every CountModalBox() call and just shows the box; that still needs a look in the base class to be sure nothing is counted twice or skipped. Renaming the hooks instead of keeping the old names protected avoids a derived override silently hiding the public call. RecordingDialogs has to move its overrides under protected and keep clear() and its recording fields public.

CentreOnScreen moves to a shared widget header alongside the helpers the main window used to define locally, so RunBox now calls adjustSize() itself before centring, since I don't want the shared helper to assume a resize. The QScreen include goes away here. The window_style header moves under the platform widgets directory as well, and the main window switches to using namespace platform.

For tests, I add a watchdog to the window fixture: a timer ticking every 100 ms that watches QApplication::activeModalWidget(), restarts its clock when the modal changes, and once the same one has stayed up past a limit (5000 ms by default) records its class, caption and message text, adds a gtest failure and rejects or closes it. Tests should pin that the renamed hooks are still reached through the public calls, that errors still get a full stop, and that an unanswered box produces a named failure rather than a hang.